After starting a new design from one that is loaded, the Factors grid's cursor stays on whatever cell was active before. The user should be able to start typing the first factor's name straight away, without clicking into the grid first.

When the user confirms a new design, the window probably clears the Factors sheet, marks the design as changed, and selects item 0. The grid's active cell is left wherever the user last put it. So if the cursor was on row 2, column 3 of the old design, typing goes into that cell of the empty grid instead of the first factor's name. I plan to put the active cell at row 1, column 1 as part of the new-design path, after the grid is emptied. Row 0 and column 0 are probably header and numbering cells, so row 1, column 1 should be the first name cell; I still need to confirm that in the grid setup. I do not want to do this inside a general grid-clearing routine, because other callers may clear the grid without wanting the cursor moved.

The paths where the user cancels, or answers Yes and then cancels Save As, must still change nothing. Moving the cursor should therefore happen only once the reset actually goes ahead. In the test, I move the active cell to (2, 3) right after loading, so that a cursor that never moves cannot pass. After the new design, I check that activeCol and activeRow are both 1, next to the existing checks on the file name, the changed flag, the selected item, and the single dialog request.